Output file names come out wrong for documents whose names are in a double-byte system code page. When a character's second byte happens to equal a backslash or a dot, the name is cut in the middle of that character. When the second byte is a letter, sanitizing keeps it as a stray letter. The name should be read character by character under the system's lead-byte rules. Every byte of a double-byte character should become an underscore so the length stays the same. Single-byte systems should see no change.

Today MakeOutputFileName finds the last path separator and the last extension dot with plain rfind on the bytes of the document name. SanitizeFileName then checks each byte on its own with IsFileNameChar. In a double-byte code page, the second byte of a character can equal kPathSeparator or kExtensionDot. rfind then stops inside a character, and the stem is cut wrong. If the second byte is an allowed ASCII letter or digit, sanitizing keeps it even though its lead byte is replaced. The result is a name that stands for neither the original character nor a clean replacement.

I want the lead-byte rule passed in as a parameter rather than looked up inside the naming code. The caller that builds the export path gets it once from SystemLeadBytes and hands it to both MakeOutputFileName and FitOutputPath. This keeps the functions testable with fixed code pages, and lets the fuzzer build an arbitrary rule from its first two input bytes. The separator and dot searches go through lead.FindLast. Sanitizing walks the text with lead.Next and replaces every byte of a multi-byte character, whatever the second byte is. That keeps the documented promise that the length never changes. FitOutputPath passes the rule on to EnsureTrailingSeparator, because the folder is ANSI text too. Its own rfind for the dot probably stays correct, since the name it gets is already sanitized. I still need to check how Next treats a lead byte in the last position, and I need to update the header comments.

For tests, every existing call gets a single-byte rule, and the results must stay exactly as they are. Table cases for double-byte code pages should cover second bytes that are a backslash, a dot and a letter, and expect one underscore per byte. The fuzzer should now check that the stem holds only allowed characters, which is a stronger check than looking for slashes.